A criteria typed into the sheet's filter or the query generator can call a dialect function with the wrong number of arguments, for example "Left(E.Nombre)='M'". It can also use one of the dialect's word operators that criteria do not accept, such as "E.Edad Mod 2 = 1". Today neither mistake is caught while the criteria is read. It either fails later in the database or is mistaken for something else, and the user gets a muddled message. Both mistakes should be refused up front, with a plain message that names the function and how many arguments it takes, or names the operator.

Right now `Funcion` maps a criteria's function name to the name SQLite knows it by, and nothing else. `FechaComoArgumento` then works out how a date argument reads by comparing that SQL name against a list of text functions and against CINT, CLNG and ABS. The parenthesis stack `marcos_` is a QStringList holding the SQL name of the function each open parenthesis belongs to, or an empty string for a plain one. So the code never counts commas inside a function's parentheses. `Left(E.Nombre)` goes through with one argument and only fails when the database runs it. Words like Mod, Xor, Eqv and Imp are neither keywords nor followed by "(", so `PonNombre` treats them as field names. That gives a misleading error, or worse.

I'll turn each function entry into a small record: its SQL name, the minimum and maximum argument count, and how it takes a date. That date form is an enum with stored, text and number cases. It replaces the string comparisons in `FechaComoArgumento` with a switch, so the date handling and the arity sit in one table instead of two lists that can drift apart. The mappings stay as they are: UPPER and LOWER still go to UCASE and LCASE, LEFT and RIGHT stay quoted, IIF stays iif. MID and INSTR take 2 or 3 arguments, LEFT and RIGHT exactly 2, IIF 3, and the rest 1. `Funcion` returns a reference into the static hash, so `Previa::funcion` can hold a pointer, with null meaning no function.

I could keep `marcos_` as names and count commas in a separate list. A struct per open parenthesis is cleaner, though. It holds the function pointer, the name as the user typed it (so the message quotes "Left", not the quoted SQL name), and a comma count. I'll push it when "(" comes; the name comes from the piece just before it when there is a function. Each "," bumps the innermost frame. At ")" I check the frame before popping it. Commas inside a nested call land on that inner frame, so `Mid(Left(a,1),2)` counts correctly for both. Commas outside any parenthesis aren't counted at all, which guards against an empty stack. Since the stack now holds structs, I'll make it a std::vector and switch the isEmpty/removeLast calls over to empty, back and pop_back. `FechaEnFuncion` should search outward for the nearest frame that has a function, the same as it does now with non-empty names.

The argument count takes one edge case. If the piece just before ")" is "(", the call is empty and has zero arguments. Otherwise it has commas plus one. The message reads "El criterio da N argumento(s) a la función X, que lleva M", where M is a single number when the minimum equals the maximum and "min o max" when they differ. For the word operators, `PonNombre` checks MOD, XOR, EQV and IMP after the keywords and before the function test. It refuses them with "El criterio usa un operador que no se acepta: " followed by the word as typed.

The CDATE shortcut in `PonFuncion` now compares `f.sql`. Note that when `PonCDateDirecto` succeeds it returns before setting `previa_.funcion`, so the "(" that follows opens a plain frame and CDATE's arguments are not counted on that path. That needs a look, along with how the rest of that shortcut consumes its pieces.

The tests should pin both new messages exactly: "Left(E.Nombre)='M'" gives "El criterio da 1 argumento a la función Left, que lleva 2", and "E.Edad Mod 2 = 1" gives "El criterio usa un operador que no se acepta: Mod". The existing cases, such as the unknown function Nz and the CInt runtime failures, must keep their messages. The generator setup the tests repeat is probably worth folding into a helper while I'm there.